Boarding a unit onto a cargo or landing ship from the unit panel always creates a separate ship in a brand-new fleet. It ignores a moved fleet that the acting country already has in that port. The boarded ship should join that fleet when there is one. Ships and fleets should also carry the generic names "transport_#%i", "landing_task_force_#%i" and "fleet_#%i". This matters because ports fill up with one-ship fleets.

Today the panel's LoadUnitOntoShip calls LoadOntoTransport with a fleet AI order of 0. The old comment says it outright: every boarding makes its own ship in its own fleet. The ship is named after the unit ("#%i unit ship-type"), and the fleet gets "fleet_amphibious_#%i" or "fleet_transporter_#%i". LoadOntoTransport presumably also serves AI boarding with its fleet order, so I would rather not bend its behaviour. Instead I'll add a panel-specific BoardShipFromPanel that takes the acting country. It makes the ship for that country and looks up FindMovedFleetInSeaNode for it, falling back to cFleet::CreateNew under the unit's country.

It keeps the same refusals as LoadOntoTransport. A wrong ship type, an unknown node or a unit off the map returns null, with nothing moved or paid. Payment comes from the owner's STP or AIP only after the ship is in a fleet, outside the lock. Tests need a landing-ship case beside a moved fleet. They should check the ship's country and names, that the fleet count is unchanged when the ship joins, and the two "Loading unit:" log lines. The landing demo's name expectations must change too.